Some of our C++ sources no longer match the project's formatting style. The file-writer tests have includes out of alphabetical order (fcntl.h sits among the sys/ headers, fstream comes before cstring) and several lines run past the column limit, while elsewhere, for example in the ranking and matrix code, calls are wrapped in ways the formatter would not choose. Please bring these files in line with the formatter so that a format check comes back clean. Behaviour, test expectations and printed output must stay exactly as they are.

The file-writer test file works, but its layout drifts from the formatter's rules in two ways. In the system-header block, `<fcntl.h>` comes after `<sys/wait.h>` instead of first. In the standard-library block, `<fstream>` sits before `<cstring>`. Several statements also run past the line limit: the write lambda inside `InjectedCalls`, the list of stale temporary file names, the `SetFile` array in the full-file-system test, the `posix_spawn` check, and the closing figures line printed by the kill test. The other source has the opposite problem in two places. The `snprintf` call in `writeRanking` and the `std::clamp` call in `runMatrixCommand` break earlier than they need to, and the formatter would pack more arguments onto the first line.

These are formatting problems, not logic problems. The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the wrapping is not worth it. The limit looks to be about 100 columns, judging by which lines get broken and which get joined, and following the tool means the next format pass leaves these files alone. The alternative, wrapping these lines in some personal style or adding format-off markers around the long test tables, would only set up the same mismatch again.

The header reordering is the one change that could do more than move whitespace. I moved `<fcntl.h>` to the top of the system block, ahead of `<gtest/gtest.h>`, and swapped `<cstring>` with `<fstream>`. These headers should each stand alone. The file uses `::open`, `O_RDONLY` and `::flock`, so I need to confirm it still compiles cleanly, and it is probably worth checking that nothing relied on `<fcntl.h>` arriving late. Sorting within a block should not change any declaration the file sees.

The wrapped lines that contain literals need a careful read. The missing-folder row builds its message from "cannot write (the folder ", the path, and " does not exist)". Only the break point moves, so the expected text must stay byte for byte the same. The same goes for the figures message in the kill test: its pieces are reflowed, but the order of `killed[0]`, `killed[1]`, `midWrite` and `finished` and the text between them must not change. In `writeRanking` the format string "%4zu  %7zu  %-10s  %21.2f%%\n" and the argument order stay the same, and in `runMatrixCommand` the clamp keeps its lower bound of 1 and upper bound of `std::max<std::size_t>(n, 1)`. A formatter does not touch string contents, but I will still check these by eye.

Nothing else should have to change. No names, signatures or expected values move. The test constants, such as 200 SIGKILL kills and 50 for SIGINT or SIGTERM, and the 20, 30 and 30 KiB sizes in the full-file-system test, stay as they are. If other files in the project have drifted the same way, they will probably turn up when I run the formatter across the tree, and they can be handled the same way.

No new test is needed, since behaviour stays the same. What has to hold is that the existing test suite passes unchanged, including the kill test and its printed figures, and that the ranking output from the matrix command is identical before and after. A formatter dry run over these files should then report no differences. That is the real check that this task is done.